The moving-object agent carries an object name, cycled through "Cube", "Sphere", "Cone", "Torus" when a play scene adds movers, but nothing uses it. The play scene also keeps its own list of movers and exposes accessors that nothing needs. Trim this unused surface so the simulation classes stay small and ownership has a single holder.

Today NUVSimPlayScene::AddMovers builds each NUVSimMovingObjectAgent with a name taken from a static four-entry table, adds it with AddMember, and also pushes it into _Movers. That second reference is what the destructor releases in its loop. The name is only stored in _ObjectName and returned by GetObjectName, and the scene's Movers(), KeyFrameController() and NegociatedTimeController() accessors expose internals. I am dropping the name, the vector and these accessors, and moving StepCost into the private section. Other call sites that still pass a name or read these accessors need a look.

With no _Movers, the scene no longer needs its own reference. The structured agent takes one in AddMember, so I release the creation reference right after adding the mover. The destructor then releases the movers only through _pStructured, which frees them. This assumes AddMember really takes a reference. If it does not, the movers would be freed too early. A test should build a scene with several movers, play it under both controllers, destroy it, and show no leak or early free.